Every emulated register access is costlier than it needs to be. Each 16- or 32-bit access first checks that the emulator is configured, then locates the shared state, then dispatches. The register and blitter logs are plain growable containers that the public API hands out by reference. Programs that drive the hardware hard should not spend their time in emulator bookkeeping. The logs must keep their meaning: at most the latest logLimit entries, room set aside at Configure, and no growth mid-write. Blitter results must stay pixel-exact for every width and alignment.

Today Read16, Write16, Read32 and Write32 live in this file. Each one calls EnsureConfigured, reaches the state through S(), a never-destroyed function-local object, checks the block pointer, offset and alignment, and then dispatches to SysRead/SysWrite or BlitRead/BlitWrite. Otherwise it calls Fail. The write and blit logs are std::vectors. ReserveRecords reserves logLimit entries for each inside a try block, and Configure clears them before reserving. RegisterWrites() and BlitLog() return const references to those vectors.

I want the hot accessors to be inlinable from the header. So I am taking them out of this file and adding a plain pointer, configuredState, at namespace scope outside the anonymous namespace, where header code can reach it. Configure sets it right after marking the state configured. It stays null before the first Configure, so the inline path still needs a fallback that configures or fails the way EnsureConfigured and Fail do now. I still need to check that fallback where the accessors end up.

For the logs I am replacing the vectors with a fixed-capacity log type. Its Reserve reports failure as a bool instead of throwing, its Entries() gives a span, and it has Clear. I could keep std::vector and its reserve, but returning a const vector reference ties the public API to that container. It also makes "drop the older half without giving room back" awkward to do in place. With a span, the header must say the view holds only until the next register write or blitter start, because the next entry may compact the buffer. RegisterWrites(Block) builds its own vector, so it is unaffected apart from iterating Entries(). I am relying on Reserve to leave the log empty. That is why Configure no longer clears the two logs itself, and ClearLogs switches to Clear.

The failure path in Configure changes shape. Before, ReserveRecords ran only when there was no earlier error, so a failed config could leave the logs without their reserved room. Now it always runs. The message about the register log is recorded only if no other error came first. On failure, logLimit drops to 0 and both logs are reserved at zero. That matters because one of the two reservations may have succeeded while the other failed, and neither log should keep a buffer or entries. The frame buffer reservation stays in the try block, since std::vector can still throw there. The catch no longer needs the comment naming the exception kinds.

Other code needs a look. Callers that held the old reference across later writes, or used vector-only members, must adapt to a span. The header needs <span>. Anything that reads the logs while writes continue must copy first.

Tests should pin down three things. The logs keep only the latest entries at the limit, ClearLogs empties both, and a Configure whose reservation fails leaves empty logs with logLimit 0. Since the blitter path is probably getting faster too, I also want a pixel-by-pixel check. It should cover fills and keyed copies of many widths at both word and half-word starts, including sources overlapping the destination from either side, where each row must read pixels already written.